Scenes are still named by free-form strings such as "Game", "ExitGame?" or "Exit?", so a typo in a test or in game code compiles and quietly compares false. I want the scene to be one of a fixed, checked set (Scene::Game, Scene::ExitGame and so on) everywhere, including the fish tests. The fish tests also have gaps. A species-ten bite is only checked by wrapping an empty score below zero. Nothing checks that a caught fish hangs head up whichever side it came from. Nothing pins how often a fish animates at each speed.

The fish fixture and the scene-change test set `game.sceneName` from string literals like "Game", "ExitGame?" and "Menu". The scene-change test even keeps a `const char*` in its `Case` struct. The scene is moving to a typed `TScene` with named `Scene::` values, so these literals have to become `Scene::Game`, `Scene::ExitGame`, `Scene::Menu` and `Scene::GameOver`. The `Case` member becomes a `TScene`. `SCOPED_TRACE(c.scene)` still needs the scene to be printable. I'll check that `TScene` streams sensibly, or the trace message will be useless. The other test files are being converted the same way, so this one cannot be left behind.

The species-ten test starts each new player from whatever score `NewPlayer` gives. It expects `std::uint32_t(-50)` after a head bite and 100 after a tail catch. That assertion depends on the plain score wrapping around as an unsigned value, and that is not the point of the test. I'd rather the test say what it means. I'll give the player 120 up front through `TMaskedScore::FromPlain`. Then a head bite costing fifty leaves 70, and a tail catch worth a hundred leaves 220. Both numbers read as ordinary arithmetic, and the test no longer leans on underflow.

For the hanging fish there is already a test that the caught fish is taller than it is wide. That holds whichever end is up, so it cannot catch a fish hung tail up. It also says nothing about a fish that entered from the right and faces the other way. So I'll take the fish's column profile while it swims at `X` 300: fish pixels per column, trimmed to the first and last non-empty column. I'll flip it when the fish is not `FromRight`, so it always runs head to tail. Then I'll catch it and take the row profile, top to bottom. `Angle` -64 is a quarter turn within the 60..69 range the rising hook uses. `Catcher` 5 is a catcher with no boat, so nothing else gets drawn and the fish stays put. A plain sum of absolute differences measures how well two profiles match. The row profile should be clearly closer to head-to-tail than to tail-to-head, so I demand less than half the distance rather than merely less. I'll also assert that the hanging length matches the swimming length within one pixel. Running speeds 5 and -5 covers both sides.

The profile pass walks the whole 800×600 surface. That is slow but simple, and it avoids relying on the fish's drawn bounds. If the first non-empty index is not below the last, the profile comes back empty. The earlier assertion that the whole fish is drawn guards against that.

For animation timing I'll pin the frames at which `FramePos` changes for speed magnitudes 3 to 9 in both directions. The expected periods are 4, 6, 7, 9, 10, 11 and 13 frames. Species 8 is used because it never rests between strokes, and I assert `PauseTicks` is 0 and that there are at least two frames, so every tick shows up as a step. `frameCounter` is reset to 0 so the expected steps are simply every multiple of the period up to 40. `X` is held at 300 each frame so the fish never swims off and dies mid-count.

The new code uses `std::find_if`, `std::reverse`, `std::max` and `std::abs`, so the file needs `<algorithm>` and `<cstdlib>`. The hook-following check inside the catch loop gets braces, since an `EXPECT` macro as the body of a bare `if` is fragile.